When a finder search has no abilities in it, every effect of a champion comes back as a match. Result cards then present these as "matching skills" when nothing was actually searched for. Such results should carry no match lines so the card can say "Matches your refinements" instead.

Right now the FinderResults constructor sends the collection scope to raid::ChampionFinder::search and returns early. The roster scope's lookup by id runs inline after that. Because of the early return, any post-processing would have to appear twice. When query.effects is empty, the finder fills effectMatches with every effect. I could change that inside the finder, but other callers may rely on its behaviour, which still needs a look. So I clear effectMatches in FinderResults for both scopes. To make that one step after both branches, I move the roster search into a private searchRoster member. The constructor becomes a simple if/else followed by the clearing. Ordering and the skipping of rows the catalogue lacks should stay as they are. I also update the class comment to say that a search without abilities gives results without match lines.

While I'm in here, list() hands out a reference into results_. Called on a temporary, that reference would dangle, so I qualify the getter with & and delete the && overload. Tests should pin down a few things. An ability-free search in both the all and roster scopes must give results with empty effectMatches. A search with abilities must keep its matches. The tests can use the new store environment to add roster rows.